The linear layout's growth step, where expanding items share out the room left after their natural sizes, needs to be clearer and its edge cases pinned down by tests. Expanding items can reach their maximums one after another, each round of sharing settling one more of them, and every such round has to run. When every item is capped and room is still left over, that room should become equal gaps around and between the items. When any item can still grow, it should take the rest and leave no gaps. The layout classes also now live in the Desktop namespace, and the tests must reach them there.

Today `grow` shares the space left after the spacing among the open items inside a loop of rounds. It settles items through a local lambda and returns `left`, which is the space nobody took. The loop runs `round <= items.size()`, on the premise that every round but the last settles at least one item. That premise is exactly what a test should exercise, and none does yet. The worst case is a chain in which each round of equal sharing pushes only one more item past its maximum. I also want "the space nobody took" to mean one precise thing. It should be non-zero only when every item is settled, because open items always absorb everything that is left.

I plan to pull the running totals (left, stretchSum, open) into a small struct that has a `settle` method and an `unclaimed()` accessor that returns `left` only when `open == 0`. I'll move one round of sharing into its own function that reports how many items it settled. Each round computes every open item's share by stretch, or in equal parts when there is no stretch. It then settles the side whose overflow is larger: items below their smart size when the shortfall dominates, items above their maximum when the excess does. Keeping the round separate makes its progress explicit. The driver can then loop until a round settles nothing. I prefer that to trusting a round count tied to `items.size()`. The layout code also moves into the Desktop namespace, so the tests pull in `LayoutItemRecord`, the layout classes and `distributeLayoutItems` with using declarations.

A direct test is four stretch-1 expanding items with maximums 10, 120, 132 and 135, sharing 400. The shares run 100, then 130, then 135, then 138, and each round caps exactly one item, so the test takes four rounds. The 3 pixels left over become five gaps of 0.6, with the first item at 0.6. When the last maximum is lifted to 1e9, the last item takes 138, the first sits at 0, and the last sits at 262. That shows the open item absorbs the rest and no gaps remain.

I also want a placement-level case in QML. A RowLayout 300 wide holds two expanding items capped at 60 and 40 and a fixed item of 50. That leaves 150 spare, split into four gaps of 37.5, so the items land at 37.5, 135 and 212.5. The existing placements and the shrink cases should keep passing unchanged.